Read errors from bad stream files only give the generic system message. That is not enough to tell what went wrong, such as how many bytes a refused string needed. The message should keep its familiar opening, add detail on what broke, and still end by naming the file. The inspect verb's tests need to accept that form.

Today the inspect test expects stderr to be exactly the system's message followed by " (in <path>)" and a newline. The stream error messages are gaining a parenthesised detail after the fixed text. For example, the oversized-string case will start with kStreamReadError followed by " (2147483647 bytes needed". So an exact match here would break for every bad-file case.

I don't want to copy each detail string into this CLI test. The reader tests already pin the oversized-string detail, and this test only cares about framing. So I'll check three things: the output starts with c.message, using the shared StartsWith helper from the stream test support header; it ends with " (in " + path + ")\n"; and the only newline is the final one, so the message stays on a single line. The checks for the missing file and the directory still expect exit code 1.